The rectifier tests carry two copies of the same thyristor-rectifier netlist: the plain one, and a variant whose thyristor fires at the sine peak. The copies can drift apart without anyone noticing. The wanted outcome is one netlist source that takes the firing time as a parameter. Both tests should then describe the same circuit and differ only in when the thyristor is fired.

Today the PssRectifier tests write `thyristor_rectifier`, which is used as a ready-made string, and `thyristor_rectifier_90()`, a separate function for the peak-firing case. The two differ only in the firing time, so keeping both means duplicated netlist text. A fix to one copy can silently miss the other. Other test helpers are probably being folded into shared builders as well, the way `buck_ccm` now comes from `buck_netlist_text`. The rectifier should follow that pattern: a single `thyristor_rectifier` function whose default reproduces the current netlist and which takes the firing time as a string, here "5e-3" for the 90-degree case.

In this file the two call sites change, becoming `thyristor_rectifier()` and `thyristor_rectifier("5e-3")`. The helper's definition has to change to match, and the old `_90` helper must go. I still need to check that "5e-3" is exactly the firing time the old `_90` text used, so the sine-peak test keeps its meaning. Nothing in the assertions changes. The existing checks (`ref.cycles` > 20, amplitude or `x(0)` near 100, and convergence by every method) are what show that the parameterised netlist matches the old one.